The audio player is only a stub. Once started, it keeps "playing" until a test fakes the end. It has no length, no playback position, no way to pause or stop, and no way to report a decode error. Code that shows progress, pauses a sound, or waits for the end-of-playback callback cannot be exercised as it would run on a device. The player should take its length from the WAV data it is given, report where it is in playback, support pause, resume and stop, finish on its own when the sound ends, and let tests trigger a decode error as well as a normal finish.

Today `withData` copies the bytes and marks the player playable when the data is at least 44 bytes long and carries the RIFF/WAVE tags. `play` sets `playing_` and bumps the global play counter. `simulateFinish` is the only way playback ever ends: it clears `playing_` and tells the delegate that playback finished successfully. Nothing knows how long the sound is. A second `play` while already playing counts again. There is no position, no pause, and no timer. So nothing that depends on time passing, or on the end callback arriving by itself, can be tested.

The length has to come from the data. I'll walk the RIFF chunks after the 12-byte header. From the `fmt ` chunk I read the byte rate, which sits 8 bytes into that chunk's body. When I reach the `data` chunk, its size divided by the byte rate gives the duration. Chunks are padded to even sizes, so I advance by `size + (size & 1)`. A data chunk whose stated size runs past the end of the buffer, for example a recording cut short or an unknown size, should play only the bytes that are actually present, so I take the smaller of the two. Some cases yield zero: a `data` chunk before any `fmt`, a zero byte rate, or any other chunk that claims more bytes than remain. I treat zero as "unknown length". Such a player still plays, but it never finishes on its own and never clamps its position.

Timing follows the clock facility in `platform/Clock.h`, which probably has a fake clock in tests. `play` records `startedAt_` and keeps `position_` as the time already played. If the player sits at the end, `play` rewinds to zero first. It schedules the end with `callAfter` for the remaining time and keeps the handle in `end_` so it can be cancelled. A repeated `play` while already playing returns true without recounting or rescheduling. The timer captures a weak pointer, so a pending end never keeps a released player alive, and the destructor cancels it anyway. `currentTime` adds elapsed clock time to `position_` and clamps it to the duration. `pause` freezes the position and cancels the timer. `stop` does the same thing for now.

Both endings go through one `finish` path. A normal end sets the position to the duration. A decode error keeps the position where playback stopped and calls `audioPlayerDecodeErrorDidOccur` instead. The delegate may drop the last outside reference during the callback, so `finish` holds a `shared_from_this` while it calls out. `simulateFinish` keeps its name and meaning, and `simulateDecodeError` is the new test hook. The header needs the new members, the new methods and `enable_shared_from_this`. `withData` already builds with `make_shared`, so the `shared_from_this` calls stay valid there. Any other place that builds an `AudioPlayer` needs a look to check that it also holds the player in a shared pointer.

Tests should check several things. The duration comes from real WAV headers, including odd-sized chunks before `data` and a truncated data chunk. The end callback fires after exactly the duration on a fake clock. Pausing midway and resuming finishes after only the remaining time. `play` after a finish restarts from zero. A double `play` counts once. `currentTime` never goes past the duration. A decode error reaches the delegate's error method with the position kept where it stopped. A delegate that releases the player inside the callback doesn't crash. A destroyed player never fires its timer.